When a batch runs, it can create output subfolders and then fail or be cancelled. Those empty folders stay behind on disk. The job checker also cannot tell ahead of time that some existing output files will never be replaceable. One case is a file the user has write-protected to keep it. Another is a file owned by someone else in a sticky folder such as /tmp. A batch should refuse these up front, clean up any empty folders it created, and be able to ask how much space is free where it writes.

Today `CreateFoldersInside` makes each folder of a relative path like "a/b/" inside `base`. It treats a mkdir that succeeds the same as one that finds a folder already there, so the caller cannot tell which folders this call created. Without that record, nothing can undo the creation after a failed or cancelled run, and deleting existing folders would be wrong. I'll split the two outcomes. On a successful mkdir, the folder path, with its trailing slash, goes into an optional `made` vector. The parameter defaults to nullptr in the header, so existing callers stay as they are. The existing-folder check and the ENOTDIR wording for a file in the way stay the same.

`RemoveFoldersLeftEmpty` walks that list in reverse, children first, and calls plain rmdir on each. rmdir only succeeds on an empty folder, so anything holding output or user files stays without a separate emptiness check, and a failure simply moves on. One subtle case: the process's current folder may be one of those removed, after which getcwd fails. When `CurrentFolder()` comes back empty after a removal, I move to the parent, which is the path with its last piece cut off ("/a/b/" gives "/a/"). Because the loop goes from child to parent, a later removal of that parent repeats the step upward, so the process ends up in the nearest folder that stays.

For the checker I add `IsWriteProtectedFile` and `IsOtherUsersFileInStickyFolder`. access(W_OK) is the natural test, but root always passes it. So for euid 0, I count the file as protected when no write bit is set at all, and otherwise I require the failure to be EACCES so that other errors do not count. Non-regular files are never reported as write-protected. For the sticky folder, the file's folder comes from the last slash, or "." when there is none. The rule is sticky bit set, file owner not me, folder owner not me, and I am not root. `FreeBytesAt` uses statvfs: f_bavail times f_frsize, which counts only the blocks available to a non-root user. It returns nullopt for an empty path or when the call fails.

A test should pin down the sticky-folder case. It has to run as root to set up files and chown one of them, then check from an unprivileged identity. Expected answers: the other user's file counts, my own does not, a missing file does not. Tests for the made list order and for the cleanup that moves off a removed current folder would also be worthwhile.